When the quiz plays an interval row, the notes come out unevenly spaced because each note sounds whenever the GUI timer tick happens to be handled. Notes should sound on a steady grid at the chosen tempo, even when ticks arrive late, so the rhythm stays regular.

Right now FluidSynthNotePlayer::playNote hands each note straight to the synth through execute, and the audio driver comes from new_fluid_audio_driver, so fluidsynth renders on its own. Every note therefore starts in the audio block that follows the call. Window1's TimerWork and TRowEndTimer_Action start and stop notes from Qt timer callbacks, so any lateness in those callbacks ends up in the sound. To fix this I want each note to carry its ideal due time. Window1 keeps m_tickDue and moves it forward by one period on each tick. The player keeps the note in a frame-accurate queue, ScheduledNotes at SampleRate, and the audio thread feeds that queue through a custom callback, renderCallback with new_fluid_audio_driver2. renderFloat should go through the same queue.

I limit scheduling to the case with no file output, using m_scheduling, so the file-output path stays as it is. On NotePlayer, playNoteAt falls back by default to an immediate playNote, so other players keep working. There are edge cases. A direct stop with velocity 0 and no time has to cancel a pending start of the same note, otherwise a released key could sound later. If a tick falls more than two periods behind, the grid resets to now. A tempo change also resets it. Tests should pin down that scheduled notes keep their spacing, and that cancellation works.